Any JSON reply the client parses can nest arrays and objects to any depth. Everything that later reads such a value, including copying, comparing and dumping, recurses once per level, so a hostile or broken server can overflow the stack with deep nesting. Text nested beyond a fixed limit should count as malformed, the same as invalid JSON, never a crash. Ordinary replies must still parse exactly as before.

Today reply bodies go straight through the JSON parser with no depth bound. A value nested tens of thousands of levels deep parses, and the crash comes later in some recursive reader. Catching a deep value after parsing does not work, because walking it recurses too. So I'll add a base::parseJson with a maxDepth that defaults to a shared kMaxJsonDepth constant of 512. It refuses over-deep text before building anything, returns a discarded value on any malformed input, and never throws. The request channel probably needs to route bodies through it so deep nesting surfaces as net::kJSONReadCorruptError. That still needs checking.

The depth count must ignore brackets inside strings, and must handle escaped quotes inside those strings. The test should pin the exact boundary for arrays (512 accepted, 513 refused) and for an object wrapping arrays, where the object counts as one level. It should also cover 100000 levels, a string stuffed with brackets plus an escaped quote, and a truncated body. Finally, it should check that an ordinary value parses identically to base::Value::parse.